Several sources, including the text-file tests, the text-file readers and the zip entry reader header, no longer match the project's formatting style. Some lines run past the column width we now want. Lambdas open their brace on the same line as the signature. Constructor initializer lists sit on the constructor's own line. Everything should be reflowed to the current style so the formatter reports no differences and future diffs hold only real changes. Behaviour, test expectations and byte contents of test data must stay exactly as they are. This is a layout-only cleanup.

The current test file wraps calls by the old, wider limit. The text.Open calls in the read helper, the write test, the buffer-boundary test and the raw-reading test all pack arguments up to that limit. The EXPECT_EQ that checks the UTF-16LE "Invalid buffer size" message also sits on one long line. The reader sources follow the same pattern. The ternary in ReadToken, the unitAt lambda in DecodeUtf16At, and the CTextFileReaderUTF16LE/BE constructors with their initializers all fit the old width and the old brace rules. The Open declaration in the zip entry reader header does too. Nothing is functionally wrong. The layout simply disagrees with the style we now apply, probably a narrower column limit plus lambda braces and constructor initializers on their own lines.

I want to run the formatter over these files rather than hand-edit lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Each file only needs a mechanical reflow. Long argument lists break where the formatter puts them. The ternary splits before ? and :. The lambda's opening brace moves to its own line. The ": CTextFileReader(file, bufferSize)" initializer moves to the next line. The throw statements in the UTF-16 constructors keep their long string literals intact, and I will not split those strings by hand.

The one place that needs real care is the kEncodings table. The UTF-8 entry is two adjacent string literals, the BOM "\xEF\xBB\xBF" followed by a literal starting with "a". That split is load-bearing. If the two pieces were merged, \xBF would swallow the following 'a' as another hex digit and change the bytes. The reflow may move the first literal onto the same line as CTextFile::kEncodingUtf8, but the two literals must stay separate. The UTF-16LE entry builds a std::string with an explicit length of 22 and embedded NULs. Its bytes and length argument must come through untouched, whatever the line breaks are. I will check both entries by eye after formatting.

Beyond these files, anything else the formatter now reflows should be handled the same way, and I will skim for other adjacent-literal cases like the BOM one. Comments and string contents must not change. The expected message in the UTF-16LE error test only moves to its own line. Its text still has to match what the constructor throws, character for character.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite. WritesEachEncodingWithItsMarkAndCrLf, ReadsAcrossBufferBoundariesWithAnyBufferSize, RawReadingAndRawLineFeeds and ErrorsAndFailures should all pass unchanged, which confirms the encoding byte tables and the error-message comparison survived the reflow. A formatter check over the touched files should then come back clean.